Includes in this Win32 dialogs source use bare file names such as "item_drawing.h". That only works while each directory is on the include path. It is also ambiguous now that names like item_drawing.h exist for more than one front end. Includes should say plainly which header they mean, and the build should not depend on include-path order.

Right now the dialogs file includes its own header and seven project headers by bare name: item_drawing.h, picture.h, picture_bitmaps.h, resource_ids.h, system_library.h, win32_text.h and window.h. The compiler resolves each through whatever include directories the build hands it. That becomes fragile once item_drawing.h exists under both a Win32 and a Qt page-view area, because the wrong one could be picked silently. The fix is to spell every project include from the source root. That gives editor/shell/win32/win32_dialogs.h, editor/page/picture.h, editor/shell/win32/resource_ids.h, editor/shell/win32/widgets/window.h, the pageview/win32 drawing and bitmap headers, and the windows/shared text and library headers. I keep them sorted alphabetically by path. Adding more include directories would leave the name clash in place.

The same rewrite has to happen across the other translation units that include these headers, in the compiler, player, help, setup and Qt code. The build probably needs its include root set to the source tree; that still needs a look. System headers like commdlg.h stay as they are. The real test is a clean build of every target, Win32 and Qt, with the old per-directory include paths removed, so any bare include left behind fails to compile.